When a user edit or click on a page control reaches the page logic, the dialog first moves the real keyboard focus onto that control, because the logic decides things by asking which control has the focus. This yanks the focus around for screen-reader and other assistive-tool users. On a page that is not in front, the focus apparently does not move at all, so the logic reads the wrong control. The logic should see the control the user acted on as focused for the whole event, including every computation it sets off, without the real focus moving. An event that ends in an error must not leave that answer behind.

Today `Form::HasFocus` just forwards to the widgets, and `TPagesDlg::runUserEvent` calls `setFocus` on the control when it lacks focus before running the guarded handler. That ties a question the page logic asks to a side effect on the real window. It moves the focus for assistive tools, and, as I read the case of a page not in front, `setFocus` there leaves the focus where it was, so the logic sees the old control. I want the answer to live in `Form` itself. It stays free of Qt there and can be tested with `FakeWidgets`. The dialog then only wraps `UserChanged`/`UserClicked` in `runGuarded` and never touches the focus.

So `Form` keeps an optional name of the control the running user event acted on. While that is set, `HasFocus` answers true only for it. Otherwise it asks the widgets. I still call `widgets_.HasFocus` in both cases, because that call is what rejects a misspelled name. The value stays set through nested runs: a handler's `Write` fires further change handlers, and they must still see the clicked button. A user event nested inside another saves the outer value and gives it back afterwards. The restore sits in a destructor, so an exception thrown from a handler still clears it. `UserChanged` and `UserClicked` stop being const.

Some page tests set the real focus on a button and then called `UserChanged` on an edit, expecting the logic to see the button. Under the new rule the edit would answer, so those tests should write the edit's value with `Write`, the way a command of the focused button would. The new `Form` tests need to pin down three things. Nested change handlers see the clicked control. A plain `Write` outside any event sees the real focus. After the event, and after one that throws, the real focus answers again and `w.focus` is unchanged.